The 2D graph window's analysis tools lack three menu commands: trace a trajectory (command 882), place many points (command 508), and make a surface of revolution (command 747). Choosing them today does nothing. Each should open its dialog the first time it is chosen and bring the same dialog back on later choices. The trajectory tool should draw its live marks over the graph like the other tools do. The many-points tool should use the window's current point size. Without these commands, users cannot do these constructions from the graph window.

The AnalysisTools class holds one slot per dialog: fixed members for zeros, extremes and intersections, arrays for measures, and maps keyed by command id for constructions and the "more tools" of TComboDlg type. Command ids are public constants, and MoreTool(id) returns a dialog once it has been made. Trajectory (882) and surface of revolution (747) both fit the more-tools pattern, because they are combo dialogs built by a factory and keyed by id. They need only their constants and entries in the MoreTools table, with item kinds {210} and {201, 202, 203, 205}. DrawOverlays also needs a case that draws the trajectory's overlay and its mark.

Many points (508) does not fit that pattern. Its dialog needs the window's point size, and that is state on the window, not something the factory signature (window, integration memory, poll) passes in. So I give it its own slot, a unique_ptr<TManyPtDlg>, and an accessor ManyPoints(). I add a setter that takes a std::function<int16_t()>, and the window installs a lambda returning defaultPointSize_ when it first creates the tools. A getter rather than a value matters because the user can change the size after the dialog exists. That needs a forward declaration and the <functional> include. Command creates, shows, or re-shows the dialog. Close must also destroy it, because All() probably does not cover this slot. Enabled returns true for 508, since it works on no items.

The window's command table needs the three ids routed to the tool handler. A test should check the following: each command makes its dialog once and reuses it afterwards; Close destroys the many-points dialog; Enabled is true for 508 even with no items; and the point size is read when the dialog is used, not when it is built.